When a player leaves a network flight, the others can be told more than once. The player's own end of flight reaches them, and so does its leaving the channel on the way back to its screen. A peer's end of flight can even arrive twice. The result is repeated "left" notices on the message lines and, in peer games, a player count that drops too far. Each leaver should be announced once per flight, and the count should fall once.

Today receive_client_leaving and receive_server_leaving each call post_left with the name and post the notice without condition. Separately, receive_player_quit and receive_player_left post their own notices, and receive_player_left also decrements other_player_count. A player whose end-of-flight code is followed by a quit code is therefore told twice. A duplicated player-left code in a peer game lowers the count twice.

I want one per-flight record of who has already been told as leaving, kept by the flight code as note_flight_leaver, which returns true only the first time for a valid player index. I'm changing post_left to take the whole message so it can check message.sender itself. That keeps both call sites here short and the guard in one place. take_out and change_server still run unconditionally, so the slot is still removed and the server handover still happens. Only the notice is suppressed. In receive_player_quit the slot still empties even when the notice is skipped. The record needs clearing per flight through clear_flight_leavers, and I still need to check where that gets called.

Tests should cover a client, a peer sending player-left twice, and the server, each followed by a quit. Each should show one "left" line and the right count and slot state.